When the report is piped or redirected, standard output is fully buffered, so several report lines reach the output in a single write. Korvane, whose report this tool mirrors byte for byte, flushes after every line, so each of its lines arrives as its own write. We want the same pattern here: every report line, including blank lines and the banner, is written on its own as soon as it is produced. Error messages on standard error must still appear in the right place relative to the report, as they do today.

Today stdout keeps its default buffering. When it is not a terminal, stdio gathers the report and writes it out a buffer at a time. To keep stderr in order, `complain` calls `fflush(stdout)` before writing its line, and the comment above it describes this as interleaving "as with a flush after every line". The bytes end up correct, but the write boundaries do not. Anything that reads the output as it arrives, or that compares the writes themselves, sees a few large chunks where Korvane produces one write per line.

I'll make stdout line-buffered once, at the top of `run`, with `setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)`. `run` is probably the entry point that writes before anything else goes to stdout, and `setvbuf` has to come before the first output on the stream, so that is the place for it; whether any earlier code writes to stdout still needs a look. I could instead call `fflush` after each `printf`, but that scatters flushes through `walkContainer` and `runChecked`. Line buffering states the rule in one place.

Line buffering alone is not enough. Several `printf` calls emit more than one line in a single format string: the banner, the input and output file pair, the totals, the PNG offset and size, the usage text ending in a blank line, and the success message with its leading blank line. With line buffering, one such call most likely still ends in one write covering all its lines. So I'll split each into one `printf` per line. Blank lines become a separate `printf("\n")`. The banner becomes a loop over its four lines, the last being the empty string, so the blank line after it is still printed. The text and the order of lines stay exactly as they were. Only the number of calls changes, so the byte-for-byte comparison of the reports still holds.

Once every report line ends in a newline and each newline flushes, nothing can be left in stdout's buffer when `complain` runs. Its `fflush(stdout)` becomes redundant, so I'll remove it and rewrite the comment to say why the ordering still holds. The one thing to watch is a future `printf` without a trailing newline, which would sit in the buffer past a stderr message. Every format string in the lines I'm touching ends in `\n`, and the per-block line in `walkContainer` does too. Other output sites, for example in `readInput` or `writeOutput`, are worth checking.

A test should run the tool with stdout redirected to a pipe or file and check three things. Each report line arrives in its own write, which a syscall trace or a reader that records chunk boundaries can show. The full output is byte-identical to the previous output. With stdout and stderr sent to the same destination, an error line appears exactly after the report lines that came before it. Both the usage path with fewer than two arguments and a successful extraction should be covered.